When the logger card is plugged in but the current user lacks read/write permission on its device node, the window shows "Connected" and then silently waits for a header that never arrives. Users should instead get a clear error explaining that the udev rule needs installing, then re-plugging the card.

Today UpdateControls sees a non-null pic18 and sets the status to "Connected". It enables BitBtn1, sends kCommandSendHeader and sets awaitingHeader_. If the node belongs to root because the udev rule is missing, the card still enumerates, but no command or reading gets through, so nothing further happens. I want to check pic18->HasReadWriteAccess() right there and call deferError with a fixed message that names the udev rule file and says to plug the card in again. I keep the "Connected" status and still send the header request. That way the existing flow is unchanged, and the user gets a report instead of having to guess. I use deferError rather than a modal box inside UpdateControls, because the error is probably best raised outside the update pass.

The test should plug a card and have the platform report it as openable but without access (readWrite false, noAccess true). It opens the window and waits for an error. It then checks three things: the status still reads "Connected", exactly one error is reported, and that error mentions "udev rule". The download PidText must stay empty, since no header ever arrives.